The FAT structure sweep reads in the generic sweep's default batch size, which is not chosen for how FAT sweeping examines sectors. The FAT sweep should read batches sized so each one is examined while still in the cache. The bench tool should accept a batch size to compare choices.

Today SweepFatStructures takes its batchSectors default from disk::SweepOptions{}.batchSectors, the generic sweep's setting. That couples the FAT sweep to a value tuned for something else. What I want is for each read to cover about 1 MiB, which at 512-byte sectors is 2048 sectors, small enough that the data is examined while still warm in the cache. I'd rather give the FAT sweep its own named constant in the qr::fat namespace than change the shared SweepOptions default, which probably affects other sweeps. Making it a named inline constexpr lets callers refer to it instead of repeating the number.

The bench's sweep command then takes an optional BATCH argument, defaulting to that constant, and passes it through. Its usage text still needs updating to mention BATCH. A zero or garbage value from atol would flow straight in, so how SweepFatStructures handles a zero batch still needs a look. A test should pin the default and check that results don't depend on batch size.